The benchmarks time loading the ten-channel, million-point file and replaying it only in separate pieces, without the window the user works in. None covers the path a user takes: choosing "载入数据", picking the file, confirming the preview and letting normal-mode playback run in the main window until every trace is full. Numbers for that whole path are wanted, with the preview's share reported apart, so regressions in the window's own per-frame handling show up. The benchmark program should also exit cleanly: its shared chart must not be torn down after the application object is gone.

The file already has BM_LoadAndReplayNormal_10x1M, BM_LoadReadAndSplit_10x1M and BM_ReplayNormal_10x1M. Judging by their names, they cover the loading and replay work, but probably not the main window's own path. What the user actually waits for includes the menu action, the file dialog, the preview form and the window's per-frame handling while playback runs. So I want one benchmark that goes through TForm1 as it is really built: a form of fixed size 1920×540, shown, with buildWindows called on it and channelMask 0x3FF so all ten channels are on.

The dialogs, message boxes and screen capture have to be fakes. AnswerOpen returns the path from millionFile(), and NoBoxes and NoCapture keep anything from appearing. These are wired into a Platform. The awkward part is the preview. Normal_Load_ItemClick probably opens the data-in form and waits in a nested loop, so I can't confirm it after the call returns. Instead, a zero-interval QTimer, started before the call, checks on each pass whether form->windows()->files->dataInForm() is visible. Once it is, the timer stops itself, adds the elapsed clock time to previewMs, unchecks Message_Button to pick normal mode and clicks Load_Button. Confirming at once means the preview figure is the time the program needs to reach the preview, with no human delay in it.

After the call, I pump events in 5 ms slices while playbackRunning is set or trace(9) holds fewer than 1000000 points. A 120000 ms cap stops a hung replay from hanging the run. If trace 9 does not end at exactly a million points, the iteration is skipped with "replay incomplete". That way a broken path shows as an error instead of a suspiciously fast time. Building the form and closing and resetting it happen while timing is paused. preview_ms is reported as previewMs divided by the iteration count. The benchmark is registered with the others: milliseconds, real time, three iterations.

Creating and destroying full windows here makes teardown order matter more. bigChart() keeps its BigChart in a function-local static, and its destructor runs after main returns, which is after the QApplication is gone. Destroying a widget at that point is not allowed. So I allocate it with new and never delete it. It lives for the whole process, and a leak at exit costs nothing.

The benchmark should establish that the whole window path fills trace 9 with a million points within the limit, and that the preview time is reported on its own. Whether the preview ever becomes visible through this fake platform still needs a check on the first run. If it doesn't, the timer spins until the 120 s cap and the run reports the error.